The toolkit's own texts (stock buttons, folder chooser) should speak the language of the table the installer actually displays. Today the language code alone decides it. "ar" holds the English texts, so the toolkit turns Arabic and right-to-left while the installer shows English. The wanted result is English for such a table, and also when no table exists.

Right now `ToolkitLanguageFor` takes the wide language code and returns it as is, except that "zh" becomes "zh_CN". It is only used when the language came from the option. The cause of the bug is that a code does not say which texts its table holds. The "ar" table carries the English strings, so the toolkit is told Arabic while the installer shows English. If I take the language id instead, I can look up the entry in the registry. When it has no entry, or its texts are the same as the English entry's texts, I return "en". Otherwise I return the entry's code, keeping the zh→zh_CN case. Comparing texts is better than a hardcoded list of codes that fall back to English. A list would go stale whenever a table gets translated.

Callers now need to pass `languageId`, and the doc comment must describe the new rule. The test should cover de, uk, zh→zh_CN, en, ar→en, tk→tk, and an id without a table giving "en".